The shared test helpers that start the command-line tool, RunCommandLine and RunCli in the orbisca::testing namespace, begin with a capital letter. That does not match how the rest of our functions are named, where the first letter is lowercase. Every CLI test that calls them has to use this odd spelling, and new tests copy it. The helpers and every place that calls them should follow the project's usual lowercase-first style. Nothing about how the tests run or what they check should change. This is a naming cleanup so the test code reads consistently.

The shared header in orbisca::testing defines a CliRun struct holding status, out and err, and two inline helpers. RunCommandLine runs a shell command line and collects its output and exit status. It writes stderr to its own mkstemp file under TempDir because ctest runs cases in parallel. RunCli, which is only defined when ORBISCA_CLI is set, wraps RunCommandLine. It unsets XDG_RUNTIME_DIR and adds a timeout of 60 before the CLI path. Both names start with an uppercase letter. Functions elsewhere in the project, including the test fixtures' own members such as path, cli, print, pdf, tool and run, use lowerCamelCase. The helpers are the exception, and the fix is to rename them to runCommandLine and runCli.

I want a plain rename with no change in behaviour. I am not adding old-name aliases or a deprecation shim. These are inline test-only helpers inside the project, so no outside caller depends on them. Keeping both spellings would leave the inconsistency in place. Because the code is header-only, a missed caller shows up as a compile error rather than a quiet fallback. That makes the rename mechanical and easy to check.

Several files need to change together. In the header, the two definitions change, and so does the call inside runCli, which now calls runCommandLine. The PDF print tests import the name with a using declaration and call it bare in many places: print, tool, and the fifo-reader and symlink setup lines. The CLI day and error tests pull in RunCli with a using declaration. Another fixture's run method calls RunCli directly. In this script and special-outputs test file, the cli wrapper calls the fully qualified orbisca::testing::RunCli. There are also direct calls to orbisca::testing::RunCommandLine in several places: the fifo write-through check, copying the home folder before damaging fonts, each damage command, and both ulimit runs in the oversized-canvas test. I should grep the whole tree for the old names, since other test files probably use them too.

One thing to watch is that some call sites continue onto the next line, with the arguments aligned under the opening parenthesis. Both new names are exactly as long as the old ones, so the alignment stays correct and clang-format should have nothing to reflow. The using declarations must change in the same pass, or those files will not build.

No new test is needed, because nothing observable changes. The proof is that the whole test suite compiles and passes as before. The day output, the error status of 2 with a single line of stderr, the PDF targets and the ulimit checks should all give the same results under the new names.